When opening the requested recording fails and the failure carries an empty reason, the program treats it as success and plays on without recording. Any recording failure should stop the run with a report. Separately, hosts should be able to return script and recording results directly instead of unwrapping and rewrapping them.

Today `Run` keeps the recording's failure as a string, `recordingError`, and after startup it checks `recordingError.empty()` to decide whether to call `host.Report` and return `kFailure`. The empty string therefore means two things: no error, and an error whose reason is empty. A `CFailure` with an empty reason slips through. I'll store an `std::optional<CFailure>` instead, so that having a failure, not its text, decides the outcome. The lambda should only note the failure rather than report it, because the existing check reports it after the startup failure check. The lambda then returns early both on failure and when there is no recording, and takes the recorder with `std::move(*opened)`. I need to confirm that `CErrorOr` supports this dereference.

In the hosts, `OpenRecording` and `OpenScript` can return `CRecorder::Create` or `CScriptSource::FromFile` directly. I still need to check that `CErrorOr<T>` converts to `CErrorOr<std::optional<T>>` and keeps the reason. The test host can drop its `Outcome` helper, and the interface comments should say what each call fails with. Tests should cover a failing `OpenRecording` with an empty reason, which must return `kFailure` and log a report. A run with no recording should still succeed.